When a large minute or second count is entered in the graph's Set Time dialog, the time per division computes as garbage because the int arithmetic overflows. The span should instead stay within what a time of day can show, so the scale stays sane.

Right now `timePerDivisionFor` returns `(minutes * 60 + seconds) * 1000 / 4`, all done in int. A few million minutes, which the dialog's whole-number time edits probably accept, push that product past the int range. The result is undefined and in practice a negative or wrapped milliseconds-per-division value. The zero/zero case already returns `std::nullopt`, and I keep that.

I do the multiplication in `long long` so it cannot overflow for any int input. Then I clamp the span to one day (24·3600·1000 ms) before dividing by four, because a time-of-day axis cannot show more than that. After the clamp the quotient fits easily in int. I clamp rather than reject because the function's optional only means "no interval given", and refusing large values would need a new error path. Negative inputs are not handled here; the time edit probably refuses them already. Tests should cover ordinary values, an exact day, and a huge minute count that must come out at one day divided by four.